The number formatting code leans on behaviour that static analysis and strict warning settings flag. It right-shifts a value that can be negative, and it casts a signed sum to an unsigned size without checking it first. The printed results must stay exactly as they are. The code should state its intent and no longer depend on implementation-defined arithmetic, so that it builds cleanly under those checks.

In roundInIntegers, the first guess at the decimal exponent is ((52 - shift) * 78913) >> 18. The shift is asserted to lie between 3 and 66, so the product goes negative whenever shift is above 52. Before C++20, right-shifting a negative int is implementation-defined. The loop that settles the exponent relies on the guess being the floor, that is, the decimal exponent or one below it. I will name the binary exponent and keep the shift for the non-negative case. For the negative case I will shift the magnitude with rounding up and then negate it, which gives the same floor. For example, -1 still gives -1 and -14 gives -5. A test should cover magnitudes with shift above 52 and confirm that the digits and exponents do not change.

In writeFixed, rounded.exponent + 2 goes straight into a size_t. A negative value there would wrap to a huge zero count. I expect rounding to hundredths to keep it at zero or above, so an assert on the signed value before the cast records that assumption. I will not clamp the value, because clamping would hide a bug rather than expose it.